Printing and printer setup have no test double. The scripted dialog provider used by the tests answers file and folder requests but not print requests. Tests can therefore neither drive printing to a real file nor check which help context each print dialog was opened with. The provider should answer print and printer-setup requests too, so print behaviour can be tested without a real dialog.

The scripted provider already answers file and folder requests from queues. Its folder override dequeues an answer or returns an empty QString when nothing is queued. The provider interface is gaining print and printerSetup, both taking a QPrinter and a help context, so this fake must override them. I follow the same queued-answer style. A queued path means "accept, and print to this PDF": I set the printer's output format to PdfFormat and give it that file name. An empty or missing answer means cancel, so I return false. Because the output is a real PDF, a test can read the page text back and compare it.

Both calls share one helper. It first records the help context in printContexts, even when the dialog is cancelled, so tests can assert the order of dialogs and their contexts. Tests should cover three things. First, a cancelled setup still records its context. Second, an empty page opens no dialog at all. Third, an unwritable output path gets reported as an error. The file also needs the QPrinter include.